Each interpreter command file unpacks its own packed command words with private shifts and masks: the common-event call, sound, text branch, transition, effect, key input and picture words. The same bit layouts are described in several places and can drift apart. Every command's word format should be defined once, in one shared place.

In this file an anonymous namespace holds four helpers for the common-event call's second integer. NumberArgumentCount takes the low four bits. TextArgumentCount takes the next four. IsLineText checks bit 12 plus the argument index, but only for arguments below 8. WantsReturnValue tests bit 24. Other command files do the same kind of thing with their own structs or inline shifts, such as Unpack for sound and ReadKeyInputForm and KindOf for keys. I want all of these layouts moved into the shared CommandWords header, and every file should include it rather than keep a local copy.

For this file, I delete the local helpers and include the header. That only works if the header offers functions with these exact names and meanings, including the argument < 8 guard in IsLineText, so I still need to check that. INSERT_COMPILE_NAME is not part of the word layout, so it stays here. Tests should pin down each field at its bit boundaries: both 4-bit counts at 15, the line-text flags for arguments 0 through 7, an argument index of 8 always returning false, and the return-value bit.